A program that reads a file, keeps it in memory and later writes it back has no way to learn whether another program changed the file in the meantime. A save can then silently overwrite someone else's edit. Before writing, it should be possible to ask whether the file on disk still holds what was last read or written. A file that was replaced, removed, resized or retouched must count as changed, even when the change fell within the same coarse clock tick.

Today ReadWholeFile only returns bytes. It already stats the opened descriptor to check that it is a regular file and to apply the size limit, but it throws that information away. Nothing records which file was read or when. I want a record of the file's identity (device and inode), size and modification time, plus the moment that record was taken. To avoid a race, the record has to come from the same fstat of the opened file that precedes the first read. So I add an overload of ReadWholeFile that fills in a stamp, and the two-argument form forwards to it. Stamps can also be taken by path or by open descriptor, which probably serves the writing side, where the fd is at hand after a save.

Comparing stamps alone is not enough. Modification times are coarse: the clock that stamps files runs a tick behind, and some file systems keep only 2 seconds. So a same-size rewrite soon after the read can leave the stamp unchanged. When the recorded mtime lies within the slack of the moment the stamp was taken, I fall back to comparing bytes, so the seen record keeps them. Otherwise an agreeing stamp is trusted without reading.

Tests should cover:
- nothing done, and a mere re-read, both count as unchanged;
- a same-size rewrite, a longer one, removal, replacement by rename, and a backdated mtime all count as changed;
- an old file whose stamp agrees passes even when the recorded bytes are wrong, which shows it was not read again.